When a release list carries a valid signature but is written wrongly (an unknown header, an expiry that is not a UTC time, lines ending in LF only, a broken file line, a file named twice), the launcher only learns that the list could not be read. It then treats this like a bad signature, so the player and the log book blame the signature. We want the reader to say exactly what is wrong and where: which line, what it holds, and what was expected. That way staff can fix a list they signed themselves instead of suspecting a forgery.

Today parseReleaseList returns std::nullopt at every rejection point and gives no reason. The points are: a text that does not end in CR LF, a line without its CR, a missing or wrong header, fewer than three lines, a sequence line that is not "key + digits", a missing or unparsable expiry, and each kind of bad file line. All of them collapse into one empty result. Whoever calls it can only report "unreadable". The check test shows a signed-but-malformed list currently ends up as Refusal::SignatureBad, which is misleading.

I'll give the function an optional QString* fault out-parameter and keep the std::optional<ReleaseList> return type. Existing callers stay untouched, and code that only cares whether the list parsed need not change. Switching to an expected-style type would touch every caller for no gain. The declaration probably wants the new parameter defaulted to nullptr. I still need to check the header and every call site. A small bad() lambda writes the text when a pointer was given and returns nullopt, so each exit stays a single return. A shown() helper quotes the offending bytes through platform::fromAnsi, capped at 80 bytes, so a huge garbage line cannot flood the message or the log. The messages are German, like the rest of the launcher's texts.

A few details need care. The CR check has to know the line index, so the range-for becomes an indexed loop, and line numbers are reported one-based. The old combined test "fewer than 3 lines or wrong header" is split in two. The header check now comes first and uses lines.value(0), so a list with no lines at all still yields a message instead of indexing out of range. A correct header with too few lines then gets its own "Folge oder Ablauf fehlt". The four malformed-file-line cases share one "is not a file line" message through a lambda that captures i and line by reference. A duplicate file name is split out from the empty-name check because it is a different mistake and deserves its own text naming the file. An LF-only list fails the very first check, so its message concerns the last line rather than some inner line.

The parser alone does not fix the player's experience. The release check has to pass a fault pointer, return a distinct ListMalformed refusal carrying that text, and the refusal texts need the fault for both the message and the log line. Those changes live elsewhere, and I'll follow them through. The unit test for the checker flips its "signed but malformed" expectation from SignatureBad to ListMalformed.

Tests should pin down the exact fault strings for at least three cases, each signed with the launcher's key so they reach the parser: an unknown layout (quoting the seen and the expected header), an expiry like "morgen", and a list with LF line ends. They should also check that the player's message and the log-book line embed the fault verbatim. Parser-level cases for a duplicate name and a short list would be worth adding too.